When a pilot quits while an X-Plane import is finishing, the new database file can still replace the stored one. This happens if the main thread was busy, for example when the window's close is queued behind the model reset. The quit should leave the stored file exactly as it was. The new file should replace it only after the main thread has taken the new lists and handled any quit asked before.

Right now the end of XpLoader::import calls saveDatabase(). Only after that does it queue the installStore, endModifying and announceLoaded call on the main thread. The save is stoppable between chunks, and stop() is asked once more after writing. The problem is the pilot's close request, which sits in the main thread's event queue. Nothing makes the import thread wait for that request to be handled. If the main loop stands still while the file is compressed, the import never sees a stop, and the old file is replaced even though the pilot asked to quit before the replacement. My fix is to reverse the order around the commit. I will give Database::save an optional mayReplace callback, asked once the new file is whole and last before the replacement; returning false cancels the write the same way a stop does.

From that callback the loader queues the store's install and the end of modifying to the main thread. It then waits on a semaphore, polling stopping() so an interruption still gets through. The install runs after every event queued before it, so an earlier quit will already have set the interruption. The hard part is a race: the import thread may give up waiting just as the main thread arrives to install. A small Handover struct shared by both threads handles this. It has a mutex and abandoned/installed flags. giveUp() tells the import thread whether the lists went in anyway, in which case it just emits done() instead of stop(). If the write fails, the lists still get installed. The test needs a new row where the main thread blocks inside a progress slot at "Compressing database..." and only then requests interruption. It should check that the stored file is left untouched.